The simulated reading side can write its read log as plain text or as well-formed XML, but it has no way to produce an XML log holding U+FFFE or U+FFFF. These are valid UTF-8 but are not XML characters. Without such a log, no end-to-end test can check that the XML progress file stays well-formed when the reading side's log carries them. A new choice of QL_SIM_READ_LOG should produce such a log, one that keeps these bytes unescaped in element text and in an attribute value.

Today sim_read_log_form maps QL_SIM_READ_LOG onto text, xml, errors, warnings and none. sim_write_read_log handles the xml form by writing a declaration, a ql_progress root, two ql_info lines run through xml_attribute_text, and the root's end, all in one fprintf. The log it produces is always clean, so the path where the runtime meets a noncharacter in the reading side's log is never exercised. The import and export cases need a value, xml_nonchars, whose log carries those bytes. They expect the bytes to come out as blanks, with the markup around them kept.

I want the new form to share the xml branch rather than copy it. So I split the fprintf: the declaration, root and two info lines come first, then the extra line when the form is xml_nonchars, then the closing tag on its own. For the plain xml form the bytes written stay the same. The extra line is a ql_warn with a Face attribute holding EF BF BE and text holding EF BF BE and EF BF BF. It is written raw with fputs and not through xml_attribute_text, because escaping might change those bytes and so defeat the test. The expected progress lines in the import and export cases then pin the outcome down: one blank in the value and one blank for each of the two characters in the text.